The album view has no cover picture the user can set for an album. People want to pick an image file for the selected album and see it in the album panel. Browsing the album list with the arrow keys must stay smooth while pictures are shown.

The main window header exposes its panels through getters: pnlTitle, pnlBottom, pnlAlbumBottom and others. The album list widget itself stays private. Whatever code handles choosing a cover needs two things: the label that shows the picture, and the album and artist of the selected row. Today lvAlbumsChange reads the current item internally, so no outside code can learn that selection. I am adding an imgAlbumCover getter and a SelectedAlbum query that returns an optional pair of album and artist. It returns nothing when there is no current item or that item is not selected, because a current item is not always a selected one. I prefer this to handing out the whole list widget, because callers then don't depend on kSubValue0 and kSubValue1 holding the album and the artist.

The picture file comes from the new chooseOpenFile prompt. Reading happens in the cover cache off the GUI thread. A test should pin down SelectedAlbum returning nothing with no selection. It should also pin down that the values stored under those roles come back as album and artist, in that order.